The command-state test checks Copy, Find and Paste but leaves out Cut and Replace. A regression in how those two are enabled could therefore pass unnoticed. The test should pin them down: Cut enabled like Copy, and Replace following Find's rule that it is disabled on a sheet with no lines and enabled once one exists.

Today CommandStateAndTheHostsUndoEntries builds an empty sheet with Build(0) and expects ID_EDIT_COPY to be enabled. It expects ID_EDIT_FIND to be disabled because there are no lines. It then inserts "a\tb\tc" through view->InsertLine and expects Find to be enabled. The paste checks go through desktop.SetClipboardText. Cut and Replace sit beside these commands in the same Edit group, yet nothing asserts their state. Their update handlers could drift from Copy and Find without any test catching it.

I'll add checks at the same points rather than write a separate test, so each command is compared with its sibling under the same conditions. Cut is asserted enabled right after Copy. Replace is asserted disabled on the empty sheet and enabled after the first line goes in. If the current handlers don't behave this way, they will need a look. Other tests are getting similar tightening: the font dialog's owner and the view's own window text.